The outbound scanner reads its settings from the process-wide main configuration instead of being told which configuration to use. Because of that, every scan test has to overwrite the global config in SetUp and TearDown and then mutate it between steps, and nothing stops one test's leftovers from leaking into another. It also keeps the scanner from being run against any configuration other than the single global one. The scanning entry points should work from a configuration their caller supplies, so each test can own its configuration and the scanner has no hidden dependency on global state.

Today ScanOutbounds takes no arguments and fetches the configuration itself through MainConfig(). It walks config.Outbounds and calls ScanOutboundZones for each path. It walks config.Domains for boxes and calls ScanDirectory on each. Finally it calls ScanTMail when TMailOutbound is set. ScanDirectory and ScanTMail are also called straight from tests, and they probably consult the global config too, for things like EmptyPacketAsPoll and SkipBusyFlag, since tests flip those flags on MainConfig() between scans. The tests pay for this: HostileOutbound and RealDiskScan reset MainConfig() to a fresh TMainConfig in both SetUp and TearDown, and every fixture builds domains and outbound groups on the global object.

The fix I want is to thread a const TMainConfig& through the scanning chain. ScanOutbounds, ScanOutboundZones, ScanDirectory and ScanTMail each take the configuration as their first parameter. ScanOutbounds stops calling MainConfig() and uses the reference it receives. Everything downstream gets the same object, so a scan sees one consistent configuration.

An alternative the code suggests is to keep the global and add a scoped override helper for tests. That only hides the coupling and still ties production scanning to a singleton. Passing the config explicitly is more verbose at each call site, but it is honest about the dependency and easy to follow. A const reference is enough, because the scanner only reads settings. Whatever calls ScanOutbounds in production probably now has to pass MainConfig() itself. I still need to find those callers.

Once ScanOutboundZones receives the config, that file no longer needs config/records.h. I want to check that it still gets TMainConfig's definition through config/domains.h or through the scan headers. The zone logic stays as it is: the group's zone is config.Address.Zone when the group has no domains, and otherwise the default address of its first domain. ScanDirectory keeps its trailing "must exist" flag where it already passes one. The edge cases are unchanged too. A missing outbound directory still logs an error and is skipped. A file named like the outbound, such as out.log, is still ignored.

On the test side, ScanTest and the two scratch-directory fixtures each hold a TMainConfig config_ member. Every GetOrAddDomain(MainConfig(), …), every Outbounds.push_back and every flag toggle now targets config_. Every ScanDirectory, ScanOutbounds and ScanTMail call passes config_. In HostileOutbound and RealDiskScan, the SetUp and TearDown lines that reset MainConfig() go away, because each test gets a fresh fixture and therefore a fresh config_. ClearForQueue stays, since the for-queue is still shared state. I need to confirm that ScanTest itself declares config_ and drops any global reset of its own.

The tests should show that behaviour follows the passed-in config. Setting EmptyPacketAsPoll or SkipBusyFlag on config_ between two scans must change the records and the log exactly as the global flag did before. Configured boxes in two domains and the TMail outbound must all be reached from a single ScanOutbounds(config_) call. Since the expected records and log lines stay as they are, the existing assertions show the refactor keeps behaviour the same.